Today the table view is operated only through driver shortcuts. One call selects a row as if the user tapped it, and another jumps to a section as if its index entry were tapped. Neither passes through the real touch path, so the highlight is only a flicker inside the selection call, a drag never cancels a tap, and there is nowhere on screen where the section index actually sits. The table should respond to real touches instead. A finger on a row highlights that cell and selects the row on lift, unless the finger drags and scrolls the table. The section index should occupy a real strip down the right edge, and touching an entry should jump to its section without scrolling the table. Tests and the screen driver can then exercise tables the way the user does.

Right now `selectRowAtIndexPathByUser` does everything in a single call. It highlights the touched cell, asks the delegate's `willSelectRow`, unhighlights, and then handles the deselect/select pair. `simulateSectionIndexTap` looks up the section through the data source and sets the content offset so that section's rect sits under the top inset. Neither one has a geometry or a finger behind it. The other controls (Control, SearchBar, RichTextLabel) are moving to touchBegan/Moved/Ended/Cancelled, so the table has to do the same or it will be the one view the driver still pokes directly.

I'll override the four touch methods on top of ScrollView's. On touchBegan, a point inside a section index entry records a press with no row and shows that section immediately. A point on a row records the finger and the index path, and highlights the cell if selection is allowed. Anywhere else goes to ScrollView. I'll handle only one finger at a time, so a second touchBegan is ignored while a press is live. The selection logic stays as a private `selectRowByUser` without the highlight flicker, because the highlight now lasts from touch down to lift. The index needs real rects. Entries are `kSectionIndexWidth` wide against the right edge of `bounds()` and `kSectionIndexEntryHeight` tall, centred vertically in the visible part, so the rects are in content coordinates and follow scrolling. `sectionIndexEntryRect` returns an empty rect for an index that is out of range. `dragMayStartAt` returns false over an entry so that drags there don't scroll. `didMoveToWindow` now has to call the ScrollView base, which it skipped before, probably for its touch setup.

Edge cases I need to cover: a drag that turns into a scroll must drop the highlight and cancel the selection. A touch cancelled by the scroll view ends the press the same way. The lift has to come from the same finger that pressed. `keepAlive` has to stay in place because delegate callbacks may release the table. Tests should pin down the highlight while the finger is down, the order willSelect, didDeselect, didSelect on lift, no selection after a scrolling drag, and a tap on an entry putting the section at the top with no scroll from a drag over the index.